Triangulating an outline does extra whole-ring work even when the outline is small, below the size at which the vertex index is used. The search scans every point for finiteness and for coinciding neighbours while it is being set up, and it walks the ring again after each cut just to learn which piece is smaller. Small outlines are the common case and are triangulated very often, so this cost adds up. Small outlines should skip that work. The triangles produced must stay exactly the same, including for outlines with repeated neighbouring points or non-finite coordinates.

Today the constructor of KelTriangulateSearch runs two linear scans over m_pt. One sets m_finite when every coordinate is finite. The other sets m_open to 1 when a point equals its successor. Both results feed only the machinery around the index. m_finite guards NoCandidateIn and Clear. m_open, by the comment next to it, counts cuts that forbid closing at j plus one for coinciding neighbours. I still need to confirm that every reader of m_open sits on the indexed path. If one does, deferring it is wrong and it has to stay in the constructor. The index itself, m_tree, is built only once the outline reaches kIndexFrom points, so below that size both scans are wasted.

My plan is to move the scans to where the tree is built, in a small BuildIndex called from Begin. That also lets me drop m_finite altogether. The finiteness answer can come from m_tree->Finite(), since the tree is built over the same m_pt and, judging by the matching Finite() on the area class, probably carries that check with it. NoCandidateIn and Clear then dereference m_tree, so I should confirm they are only reached when Indexed(level) holds. Keeping a separately cached flag would be easy, but it duplicates what the tree already knows. The coinciding-neighbour scan in BuildIndex can stop at the first hit, because m_open only needs to become 1 once.

The second cost is in CutAlong. FirstRingSmaller walks from c toward j to measure one side, and that walk is linear in the piece. Without the index, NextCandidateOnRing already walks the ring from level.start, so it can record the position of the candidate it stops at. I will add a field jPos next to cPos and rewrite the loop to count positions from 0, or from jPos + 1 when resuming, up to level.size, instead of using the old "first" flag and stopping back at start. The size of piece A then follows by arithmetic: (jPos - cPos + size) % size, plus one when the piece closes at j. aSmaller becomes 2 * aSize <= total.

I keep FirstRingSmaller on the indexed path. There the candidate comes through jKey and the tree, so no ring position is known. The two branches must agree on tie-breaking for equal halves. Otherwise the order in which pieces are pushed may change the output order of triangles. I need to check what FirstRingSmaller returns when both sides are equal.

There are edge cases to watch. The new loop relies on level.size matching the actual length of the ring from level.start, where the old loop only relied on the ring closing. Resuming after a refused candidate must continue from the stored position, not restart the walk. cPos must be counted from the same start as jPos, or the modulo arithmetic gives the wrong side.

Tests should triangulate outlines just below and just above kIndexFrom. Those outlines should include coinciding neighbouring points, non-finite coordinates, and shapes whose first cut splits the ring into equal halves. The tests should assert that the triangles come out identical to the current output, and that a resumed candidate search neither skips nor repeats a vertex.